The inflate stream seeking test carries comments that just restate the assertions next to them, and one says more than the test checks. The test comments should be trimmed to what the assertions actually pin down, in line with the cleanup of other test files.

In the InflateStream SeekingSkipsForwardOnly test, two comments are weaker than they should be. The one before the second relative seekg says relative skips count from the reading position across many chunks, but the assertions already show that: after reading byte 5000, a further 30000 lands on byte 35001. The comment before the to-end and beyond-end cases claims the next read after seeking exactly to the end is end-of-file. If the lines after it probably do not check that read, the comment promises behaviour the test does not pin down.

I am dropping the first comment and shortening the second to "exactly up to the end is fine; beyond the end fails the stream", which matches the toEnd and beyond checks. Nothing else changes, including the assertions and the byteOf offsets. This is the same trimming of redundant test comments being done in the database tests, so no new tests are needed.